If the toast window has gone away and the pages cannot be told about a new toast, show_toast currently loses the message without telling anyone. It should fall back to a system notification with the same title and body, and still record which agent the toast came from.

show_toast already falls back to a system notification in one case, as the existing FallsBackToASystemNotificationAndStillRecordsTheAgent test shows, and it records the agent's bot_id. The gap is the emit step. The test fixture's app can be made to fail emitting through emit_failure, and show_toast probably treats the toast as delivered once it has a window, without looking at the emit result. When the window is gone, the title and body then go nowhere. I plan to check the outcome of the emit, and on failure send the same system notification the other fallback uses, not a separate path. Recording the agent has to happen on every path, so the latest-agent bookkeeping stays consistent.

The test sets emit_failure to "window gone" and calls show_toast with accented text ("Título", "Corpo"), so the strings must pass through unchanged. It expects exactly one notification with that title and body, which rules out a duplicate from double fallback. It also expects last()->bot_id to be "a1", so the agent is recorded even when the emit fails.